Several runtime test fixtures each declare their own scratch folder and error recorder, and some also carry a failure_of helper. The copies have already drifted: one checks that exactly one error was recorded and another does not. These fixtures should share one common setup so they stay consistent.

Today FuzzRegression declares a ScratchFolder named "fuzz_regression" and an ErrorRecorder that answers Abort. It also has its own failure_of template. That template clears the recorder, expects the call to throw AbortRun, expects exactly one recorded error, and returns the last error or an empty ErrorInfo. DbfTest has nearly the same helper but skips the one-error check. TableTest and IndexTest repeat the folder and recorder pair with their own answer and folder name. I want to move all of this into a shared RuntimeFixture in a support stage header. Each test class inherits it alongside ::testing::Test and passes its answer and folder name to the constructor.

The shared failure_of must keep the stricter exactly-one check. DbfTest's tests now get that check too and need a look. The shared fixture probably names its recorder member recorder, so every use of recorder_ in the other test files must be renamed.

Member order matters. The table and index fixtures declare their table after the folder so the table is closed before the folder goes. With the folder in a base class, it is built before the derived t_ and destroyed after it, so that ordering still holds.

FuzzRegression's existing tests should keep passing unchanged. They are the check that the shared failure_of behaves exactly like the old local one.